The tone analysis still hands console text to its listeners. Whenever a pass yields no fundamental, the loop passes the interactive program's error line along with the failure code, and the tone collector stores a trimmed copy in every failed-pass record. Front-ends that produce rows or documents therefore carry text they never asked for, and the analysis stays tied to the classic console wording. The analysis should report failures by reason only and write no text. Any front-end that wants the old wording should get it from the classic output side. Separately, the per-tone counter of measured passes should be named for what it counts.

Today `ToneCollector::pass_failed` receives a `PassFailure` and a `std::string_view` message. It strips trailing newlines and blanks from the message and stores it with the failure in `current_.failures`. So every `FailedPass` holds a copy of the console line, even though the `PassFailure` value already says everything about why the pass failed. The text is a presentation concern, and it belongs with the classic report, not in the listener interface.

I'll cut `pass_failed` down to `(first, failure)` throughout: the `ToneListener` interface, `ToneCollector`, `ClassicReport`, and the call sites in the tone loop. `FailedPass` drops its `message` field. The classic side gets a `failure_line(PassFailure)` that returns the console line with its line break. A public `failure_message` then does the same trimming the collector does now, so a caller who wants the wording can still get it without the newline. I prefer this to keeping the message parameter optional. Passing text through the analysis is exactly the coupling I want to remove, and it would leave the strings defined in the tone loop.

While I'm at it, `frame_count` becomes `pass_count`, because it counts measured passes, not frames. `ToneRecord::frequency`, `spread_cents` and `measured()` divide by or test the new name. I'll also define `ToneTotals::reset`, `add_pass` and `mean_amplitude` here, next to `ToneRecord`, which already calls `mean_amplitude`. `add_pass` must skip negative amplitudes, which mark a harmonic above the Nyquist limit in that pass, so a harmonic's measured count can fall below `pass_count`. It should only raise `max_fundamental_amplitude` when the span is non-empty. `mean_amplitude` returns nothing for an index out of range or a harmonic that was never measured.

Other implementers of `ToneListener` probably need the same signature change, and they still need a look. Tests should check that a failed pass records only its position and reason. They should check that `failure_message` returns the console line without its trailing newline. Finally, they should check that harmonic means divide by the per-harmonic count when some passes leave out a harmonic, while the frequency mean divides by `pass_count`.